The Maria save-state rejection test damages the saved line and column with values whose meaning depends on other bytes of the record. The "line 511" case only makes sense for a two-byte line field, and the "column 455" case only works if the untouched high byte is already 1. Both cases should be out of range on their own, whatever state was saved and however wide the fields are.

MariaRefusesOutOfRangeIndexesAndTheOtherRegion copies the saved state, applies one damage from the table to the copy, and expects the load to be refused. The line case writes 1 into record + 57. That reads as line 511 only if the line is two bytes at 56–57 and byte 56 is 0xFF. The column case writes 0xC7 into record + 64. That reaches 455 only if byte 65 already holds 1. Each damage is applied separately, so the 0xFF in the line-255 entry does not carry over. Both cases depend on whatever the saved frame happens to contain, and the line case also assumes the field's width.

I plan to damage high bytes instead, so that a single write forces the value far out of range. Setting record + 58 to 1 pushes the line past 65535, which probably means the line field is wider than two bytes and I need to check its width in the serializer. Setting record + 65 to 0xFF puts the column at 65280 or more. I keep the in-range line-255 case. While here, I rewrap the program bytes in runSomething to a shorter line width. The bytes themselves do not change.